A compile whose assets have a dbt connection with a credentials file currently fails because attaching dbt Cloud job ids is not supported. The compile should look the job ids up from dbt Cloud, report clear errors, and stop promptly when cancelled, leaving the target untouched.

Right now this header groups both dbt steps, expand_origins and the dbt Cloud pair (find_dbt_cloud_credentials, attach_dbt_cloud_job_ids), as parts this build does not have. Any compile that reaches either one fails with an error naming what is missing. Origin expansion stays that way for now. The dbt Cloud part is becoming real: it talks to an API, needs its own error type, and must be cancellable. I'll move both declarations into a dedicated dbt Cloud header and narrow this file's comment to Origin expansion only. compile then includes that header and keeps calling the two functions in the same place, after resolve and before write_output.

Cancellation goes through a std::stop_token. It defaults to empty so existing callers of compile keep compiling, and compile passes it on to attach_dbt_cloud_job_ids. If a stop is requested, the request is abandoned and the compile fails before the write step, so the target directory is never touched. Only the first credentials file found in asset order is used. Failures map to messages for an unreadable or unparsable credentials file, a missing field, a non-numeric account-id, an account-host that is not a plain hostname, a failed request, an unexpected response, and running jobs. Tests should check that a requested stop fails the compile with the target unwritten, that these messages read as intended, and that a compile with no credentials never reaches the dbt Cloud step.